In the check-rules dialog, long problem descriptions run off the right edge of the problem list, so the user has to scroll sideways to read them. Each problem should be readable in full within the list, with long rows wrapping onto further lines instead.

Today CheckRulesDialog builds the problems_ list as a SingleChoiceList with a minimum size of 720 by 260 and no other layout settings. A long problem message stays on one line and pushes a horizontal scroll bar into view. I want each row to wrap. Turning on word wrap alone is probably not enough: while the horizontal scroll bar is allowed, the list may still lay rows out wider than the viewport. So I turn word wrap on and switch the horizontal scroll bar off, which holds rows to the visible width. A short comment will say why.

Wrapped rows grow taller and fewer fit, so I raise the minimum size to 760 by 280. A test should check that the list has word wrap on and no horizontal scroll bar, and that a long problem text stays inside the viewport width.